The cemented silt p-y curve test checks only static loading. The hand calculation it compares against always uses the static A and B depth coefficients. As a result, the cyclic option on CementedSiltInput is never exercised, and a mistake in the cyclic coefficients or in how they feed pu and pm would go unnoticed. The test should also cover cyclic loading at the same depths. It should check the curve's ultimate resistance, the other key values and the segment boundaries against an independent hand calculation that uses the cyclic coefficients.

The hand helper Silt currently computes the frictional part of resistance as the smaller of WedgeP and FlowP. It computes the cohesive part from Np, capped at 9cb. It then forms pu and pm as ATable(z/b) and BTable(z/b) times the frictional part, plus the cohesive part. Those tables hold the static coefficients, so the reference values are only valid for static loading. The header comment says "static". FourSegmentsAndBoundaries loops over z = 48 and 150 with static inputs and never sets b_Cyclic on the input.

The need is a cyclic reference. The cleanest route is an optional cyclic flag on Silt that defaults to false, so the existing callers keep their behaviour. With the flag set, Silt uses cyclic A and B lookups in place of the static ones. The derived quantities that use pu and pm (slope m and the rest) are computed from them downstream, so they follow automatically. The cyclic tables belong next to ATable and BTable in the shared test helper namespace and use the same ReeseTable interpolation. The other option is a separate cyclic helper function. I reject it because it would duplicate the whole construction for a difference of two coefficients.

In the test, I will turn the loop into (z, cyclic) pairs covering both depths for both loading types. I will also set in.b_Cyclic to match. The ASSERT_LT(yk, ym) precondition still has to hold for the cyclic cases. Cyclic pm is smaller than pu, which changes the slope, so I need to confirm the four-segment shape still appears with these inputs. z/b is 2 at 48 in and 6.25 at 150 in. Both points fall inside the table, so interpolation is exercised at a mid-table point and at a deeper one. The static-only wording in the comment should be dropped.

The test should pin down that pu and yk, along with the remaining boundary checks in the loop, agree with the hand values to the existing 1e-9 relative tolerance for both loading types. That catches a wrong table choice or a coefficient applied to the wrong term.